Parsing colour text is slower than it should be on ordinary ASCII input. Whitespace tests and digit scanning go through general Unicode lookups for every character, and number text is built in heap strings. Parsing should stay fully Unicode-aware while making the common ASCII case cheap, because these paths run for every character.

Right now is_white_space is only declared in the header and defined out of line. Every whitespace check the scanner makes is therefore an opaque call, even for a plain space. The set is small and fixed: U+0009..000D, U+001C..001F, space, U+0085, U+00A0, U+1680, U+2000..200A, U+2028, U+2029, U+202F, U+205F and U+3000. So I'll make it inline in the header with an ASCII fast path. Below 0x80 it is just the 0x09..0x0D and 0x1C..0x20 ranges; above that it is a short chain of comparisons. I prefer this to a lookup table because the set is tiny, and inlining lets the compiler fold it into the callers' loops. The out-of-line definition in the source file then has to go, or it will clash.

Alongside this, the digit loop in the parser handles ASCII '0'..'9' directly, rejects other ASCII, and only calls decimal_value above 0x7F. take_number switches from std::string to a stack buffer. Tests should pin the exact boundaries: 0x08 and 0x0E are not whitespace, 0x1C..0x20 are, 0x85 and U+3000 are, and 0x200B is not. They should also check that non-ASCII digits still parse.